The test file no longer compiles because A1Scene's reminder timing constants have been renamed. The tests that derive prompt frame counts from the scene's first and repeat reminder intervals need to build again and keep checking the same timing behavior.

The test derives kFirstPromptFrames and kLaterPromptFrames by dividing A1Scene::kFirstPromptMs and A1Scene::kLaterPromptMs by dvtest::SceneStage::kFrameMs. Those scene constants have probably been renamed on the A1Scene side to kReminderFirstMs and kReminderRepeatMs, so the old names no longer resolve. I will point both frame constants at the new names and keep their own names and the integer division unchanged, so nothing that uses kFirstPromptFrames or kLaterPromptFrames needs to change. kTimeLimitFrames still reads A1Scene::kTimeLimitMs, and that name is unaffected.

I prefer this to adding aliases in A1Scene, because old and new names side by side would invite drift. I still need to check that the values behind the new names match the old ones, since the tests assume when the first and repeated prompts appear. I should also search for other users of the old names. The tests that check when the first reminder appears and when it repeats should pass unchanged, confirming the frame counts are the same.